The bitmap code assembles and splits little-endian integers by hand in several places. There is byte shifting for 16-bit pixel words when reading and writing a 16-bit image, and a separate local 32-bit reader sits in the header diagnostics. Each copy is a chance for a shift or mask slip. Byte-order handling should live in one shared place so every reader and writer behaves the same.

Right now `位图::Decode` builds a 16-bit pixel word for 16-bit images by OR-ing `px[0]` with `px[1]` shifted left by 8. `WritePixel` splits its packed 5-5-5 word back into two bytes, masking the low byte and shifting for the high one. In the header-description code a file-local `U32` helper does the same job for 32-bit values, used to report bfSize. None of these is wrong today. The problem is that the same byte-order knowledge is copied into each place, and an error in a shift or mask in any one copy would stay hidden. I want one shared little-endian header, `common/little_endian.h`, with 16- and 32-bit read and put helpers, and every call site pointed at it.

In the pixel code, Decode should read the word through `ReadLittleEndian16(px)`. The 5-bit field extraction stays as it is. WritePixel should pack the same 5-5-5 value, cast it to `std::uint16_t`, and hand it to `PutLittleEndian16`. The value fits in 15 bits, so the cast drops nothing. In the diagnostics file `U32` goes away, and the message reads `ReadLittleEndian32(file.data() + 2)`. I should still check whether other places decode bytes by hand too. Tests should round-trip a 16-bit pixel through WritePixel and Decode, check the stored byte order against fixed values, and confirm the cut-off message still reports the right bfSize.